The coordinate-system library must also build and run on Windows, like the other libraries now being ported. Grid-file numbers are read with POSIX-only locale calls that Windows lacks. Number reading must stay independent of the user's locale, and a leading plus sign must still be accepted.

Today boParseDouble calls strtod_l with a "C" locale_t made once by newlocale in cLocale. That pins the decimal point to '.', whatever the process locale is. But newlocale, locale_t and strtod_l are POSIX or glibc. Windows only has _strtod_l and _create_locale, so I would need an #ifdef branch for each platform. std::from_chars is simpler: it ignores locale by definition and is standard on both. It needs an end pointer, so I take strlen(s). It does not accept a leading '+', so I skip one myself. That keeps the behaviour callers probably rely on for values such as "+12.5". The includes switch from clocale, cstdlib and locale.h to charconv and cstdio, and cLocale goes away.

There are edge cases. strtod skipped leading whitespace and read hex forms; from_chars does neither. So I still need to check whether the grid-file callers pass text with leading blanks. Out-of-range values now return false, where strtod advanced and gave HUGE_VAL. A test should pin down that "1.5" parses to 1.5 under a comma locale. It should also check that "+2" and "-3" are read, that *end lands just after the number, and that empty or non-numeric input returns false.